The tray-icon switch on the General settings page can mislead. On a desktop with no system tray, it offers to show an icon that nobody will ever see, and it says nothing about why. When a click is ignored, for example because the switch is greyed out or the application declines the change, the switch can be left showing a state that is not the real setting. The switch should always reflect the actual presence setting. When no tray is running, it should say so plainly.

Today GeneralPagePresenter re-emits changed for pinned, stations and showInDock. The detail text for the switch depends only on whether Mivaro is in the taskbar. setMenuBarIcon calls the action only when menuBarIconEnabled() is true, and it signals nothing otherwise. So a switch that QML flipped locally stays flipped if the action was skipped or the application refused it. SettingsModel is also gaining a tray-running probe with a trayRunningChanged signal. I want the presenter to expose menuBarIcon() straight from the model and to listen to both menuBarIconChanged and trayRunningChanged. When the model reports no tray, the detail should override both taskbar messages with "No tray is running; the icon shows when one starts." I'm not hiding or disabling the switch in that case, because the icon will appear once a tray starts, so the setting still matters.

setMenuBarIcon should emit changed unconditionally after the attempt. The view then re-reads the model, and a refused or disabled click snaps back. Emitting only on success would miss exactly the refused case. The test should cover all four combinations of taskbar and tray, checking the value, enabled state and detail for each. It should also check that a refused click leaves the switch at the model value and that changed fires each time.